The test helpers and the tests that use them only build on POSIX systems. They include sys/resource.h unconditionally, they create temporary folders with mkdtemp, and the tests call mkfifo and create symlinks directly. The suite should build and run on Windows, including under MinGW, as well. Checks that cannot apply there, such as pipes, links and file-size limits, should degrade sensibly instead of breaking the build. The device check should also cover Windows's NUL.

Today TempDir builds a path from temp_directory_path plus "glitchwerk-XXXXXX" and passes it to ::mkdtemp, which Windows does not have. sys/resource.h is included unconditionally for OnAFullDisk, and the tests include sys/stat.h themselves to call ::mkfifo. None of this compiles on Windows. I can't emulate RLIMIT_FSIZE there, so OnAFullDisk and its header go behind #ifndef _WIN32. sys/stat.h moves into that same block, so the helper header is now the one place mkfifo comes from.

For the temporary folder I use std::filesystem. I draw a name from std::random_device and call create_directory, which returns false if the name already exists, so a clash just means another try. I give up with the same runtime_error once 101 tries have failed, so a broken temp directory can't loop forever. Real errors such as permission problems still throw filesystem_error from create_directory.

Pipes get a MakePipe helper that wraps mkfifo and returns false on Windows. Tests that only need the pipe case to be refused can ignore the result: the path is then missing, and they expect EditedFileNotOpened anyway. Symlinks are similar. MinGW's library can fail to create them, so the backup tests use a small Link wrapper with an error_code. The "link.nes" case then expects EditedFileNotOpened when no link was made. The permission and shared-reader checks in the backup test are POSIX semantics, so they get guarded too. The device refusal test adds "NUL" next to /dev/zero, and on each platform the other names should simply not open.